The C++ sources don't follow one consistent layout. Project headers sometimes come after standard and third-party includes and sometimes before them. Line breaks around short if-bodies and long expressions also vary from file to file. I want a single formatting convention applied across the codebase so that diffs stay small and reviews focus on substance.

In this header the project includes, cigar.hpp and trace.hpp, sit after the block of standard headers. The status_names array initializer also wraps after "invalid". Other files show the same pattern. json_reader.cpp and integrity.cpp put their own project headers below nlohmann or openssl, and they keep single-line `if (...) return ...;` bodies and break long concatenations after the `+`. The style differs from file to file, which suggests the code was formatted by hand or under an older configuration. I want one formatter-driven rule set: project headers first in a separate group, then third-party and standard ones. Braceless if-bodies go on their own line, and binary operators start the continuation line.

So here I move the rux_dp includes above `<array>` and the other standard headers, each group separated by a blank line. I rewrap status_names to fit the column limit. No behavior changes. A test isn't meaningful for this; the check is that the code still builds and that the formatter reports no further changes. Other headers and sources probably need the same pass.